The project's formatting has drifted from what the formatter now produces. In the chip notice text, the first branch of the `left` ternary carries extra spaces before `?` that no other branch has. Bring the code back in line with the formatter's current output so a format check reports no differences and later diffs carry no whitespace noise.

In chipNoticeText, `left` is built from a chained conditional. The first condition, `notice.daysLeft < 0`, is followed by four spaces before `?`. That is manual padding meant to line up the question marks with the `== 0` branch below. The formatter's current rules do not keep that padding, so it wants a single space there and a check flags the line. Nothing about the logic changes. A negative count still becomes "過ぎています" with the absolute value, zero still gives "今日まで", and anything else gives "あと %1 日".

Other places need the same treatment: long QStringLiteral calls wrapped anew, a test list reindented, and trailing comments in the record-book tests realigned. I'll run the formatter over the whole tree rather than hand-editing, so every file agrees with one configuration. No behaviour changes, so existing tests that compare exact notice strings, such as the one ending in "6 日過ぎています）", should pass unchanged. The only new check worth adding is that the format step reports a clean tree.